On the character-select screen, the portrait runs into the surrounding menu art. Its head rises into the heading's subtitle, and its lower body is still visible where the logo starts, so the words and the logo sit on top of the figure. The portrait should start below the subtitle and be fully faded out before the logo, so that both stay clean and readable.

The menu draws the 300x440 portrait centred at (163, 255), so image row 0 lands at screen y 35. The subtitle reaches down to y 70 and the logo starts at y 390. sel_portrait renders the figure 12 pixels from the top, which is screen y 47, inside the subtitle. It then calls fade_bottom over the full kSelH with a 90-pixel band, so the image only reaches transparent at its bottom edge, screen y 475, well past where the logo begins. I could move the draw position in the menu code or shrink kSelScale. I'd rather not: changing the position touches the menu, and shrinking the figure costs detail. I'll keep the fix in the generator.

I'll move the figure down to an offset of 40, so it starts around screen y 75. I'll also end the fade at a new constant, image row 350 (screen 385, just above the logo), with a longer 110-pixel band so the longer fall-off doesn't look abrupt. As I read it, fade_bottom only works on the band that ends at the height it is given. Whatever is drawn below that row would stay opaque, so I'll clear the rows from kSelFadeEnd to kSelH with CAIRO_OPERATOR_CLEAR, inside a save/restore. That also wipes the sel_backdrop pixels there, which I think is fine because the fade should already have taken them out. A check should confirm two things: every pixel at row 350 and below is fully transparent, and no figure pixels appear above row 35.